When a window manager or a tool such as xdotool destroys the program's main window directly on the X server, without a close request, the program keeps running with no window at all. It can only be ended from outside. It should end just as it does when the user closes the main window normally, so that a killed window does not leave a process running where nobody can see or reach it.

TApplication::Run shows mainForm_ and then blocks in QApplication::exec. A normal close goes through Qt's close handling and ends the event loop. A window destroyed on the X server never produces a close event, though, so Qt never learns that the top-level is gone and exec keeps running. The only sign of it is an X DestroyNotify event for the native window. Qt does not turn that into anything the widget layer acts on, so I have to catch it at the native level. A QAbstractNativeEventFilter installed on qtApplication_ sees every raw xcb event. I check that eventType is "xcb_generic_event_t", mask response_type with 0x7F to drop the bit for events sent by another client, and compare the DestroyNotify window with the main form's internalWinId. On a match I call QCoreApplication::exit(0), which ends exec the same way a close would. The filter always returns false, so Qt still handles the event.

The filter only needs to live as long as exec runs, so a stack object installed right after Show and removed right after exec is enough; no member or global is needed. I use internalWinId rather than winId so the check never forces a native window to be created. The check is safe on other platforms because the eventType test rules out non-xcb events. The build probably needs the xcb headers and library linked, and that still needs a look. A test should destroy the main window with xdotool and confirm that the process exits with code 0, and should confirm that destroying some other native window does not end the program.